When the solver is stopped by a signal while its output goes to a slow reader such as a full pipe, the output can end partway through a line. A reader then gets a torn puzzle or result line. Interrupted output should always end on a complete line. The text of write errors should match the other file errors.

Today `OutputFile::flush` hands the whole of `buffer_` to `::write`, looping on partial writes and EINTR, and then clears the buffer. It has no notion of lines and ignores a stop request. So output cut short ends wherever the last partial write happened to stop. I'll have flush send only complete lines, up to the last '\n', and keep any trailing unfinished text in the buffer for later. Whether a final unterminated line still reaches the output at exit needs a look. When `stopping()` turns true between writes, I check whether a line has been partly written, judging by the last byte of the last write. If it has, I cut `rest` to that line's end and finish it. Otherwise I stop at once. The whole buffer is then dropped, since nothing more should go out. Because `rest` always ends in '\n', `find('\n')` cannot miss.

The errno text moves to the shared `system_reason` helper so messages agree across files, and the `<system_error>` include goes. A test should send the signal while a one-page pipe is full. It should then check that the output is non-empty, ends in '\n' and holds only whole lines.